The lock and unlock commands each begin with the same setup, copied line for line. They reject a request that names no files or pending lists, compile the filter, open a write transaction, bind the workspace and load the caller's rights. Lock, and also revert, repeat the same steps for gathering opened files and turning the problems into refusals. Every fix to this setup has to be made in several places and can easily drift. I want one shared path for this setup, with exactly the same behaviour, order and failure messages as today.

Today `lock` and `unlock` decode different request types, `LockRequest` and `UnlockRequest`, and then run five identical steps. First they fail with "no files to lock" when both `path_list` and `pending_list` are empty. Then they compile `req.rgx` into an `RgxFilter`, open `ctx.meta.write()`, call `bind_workspace` and call `load_rights`. `lock` then declares a `problems` vector, calls `pick_opened`, and passes the problems to `report.refuse_all`. `revert` has that same three-line pattern.

Because the two request types are distinct but expose the same field names, I'll pull the preamble into a function templated on the request type. It returns a small aggregate of the filter, the transaction, the bound workspace and the rights. A shared base type for the requests would mean changing the protocol structs. Passing each field separately would push the empty check back to the callers. The template keeps the check inside, in the same position. The order matters and I keep it exactly. The empty-request check comes before the regex compile, and both come before the write transaction opens. So a malformed or empty request still fails without taking a transaction. The transaction is held through a pointer, since callers dereference it as `*tx`, so I hold it in a `std::unique_ptr<Tx>` and return the aggregate by value. At each call site a structured binding unpacks it into `rgx`, `tx`, `ws` and `rights`, so the rest of each function reads as before. If `bind_workspace` or `load_rights` fails, the half-built scope is dropped. The transaction is destroyed just as it was when those calls failed in line. I still need to confirm that this destruction rolls back and does not commit.

For gathering opened files, I'll use a helper that owns the `problems` vector, calls `pick_opened` and hands the problems to `report.refuse_all` before returning the files. It takes the `FileReport` by reference. `lock` and `revert` both switch to it. The refusal lines land in the report in the same order as before, ahead of any per-file refusals the loops add later. The other command files have similar duplication: edit and delete in the open path, and the change and pending-list queries. Those get their own local helpers in the same spirit. I'm also adding a `using kxproto::MsgKind;` inside the commands namespace in each file. This is probably needed because the files no longer get the name from a shared include. I still need to check which header used to provide it.

Nothing user-visible should change. The error texts, the refusal lines and when a transaction is opened all stay as they are. The aggregate's member order has to match the binding order exactly, or a swap would compile only where the types happen to line up. Here all four types differ, so a mistake would not compile.

Tests should pin down a few things. Lock and unlock with both lists empty fail with the same message as today. A bad regex fails before any workspace lookup. Locking a path the caller doesn't have open yields the refusal text in the report while still locking the other files. Revert still reports files that are not opened in the same way.